Loading the directory tree with many top-level or child entries is slow. Every entry is put in as the first child, so each insertion shifts all the children already under that parent. A whole batch of entries should go in at the top of a parent, in tree order, without that repeated shifting, and the result should match today's.

Right now DirectoryTree::InsertEntriesFirst walks the listing and calls InsertFirst once per entry. Because the listing comes in the reverse of tree order, the last entry inserted ends up first. In the wx tree, each prepend puts the new item ahead of every child inserted so far, so the cost grows with the batch. I want a batch call on the TreeView port that takes the items already in tree order. WxTreeView inserts item k at position k, so only the children that were there before shift, not the new items. MemoryTreeView can simply replay InsertFirst from the last item back to the first.

The caller has to reverse the listing into a vector before handing it over. Parent 0 means the root item, the same as in the other methods. A test should check that the new items come out as A, B, C in the given order, above the existing child. Their ids and images must be kept, the existing child must keep its parent, and a batch inserted at root level must end up first.